Several test files each carry their own copy of the same helpers: a loop that writes the piece-placement field of a FEN from a 64-square board, a small linear congruential random generator, and a whole-file reader. The tablebase-versus-Stockfish test has its own copies of the first two. These copies can drift apart. One test already writes a '1' for every empty square instead of counting runs. The tests should share one copy of each helper, and the positions and random sequences they produce today should stay the same.

In this test, fenOf builds a char[64] board. It is cleared with memset, the two kings and the men of the GenMaterial go on it, and a rank-by-rank loop counts runs of zero squares into digits and puts '/' between ranks. The side-to-move suffix comes last. The Stockfish comparison test also has a lambda named next that advances a uint64_t seed with the 6364136223846793005 / 1442695040888963407 step and returns seed >> 33. The movegen test file has near-copies of both, and the codec-fuzz and eval test files each have one of them, so I am moving them into a shared test_support.h, in namespace testsupport, with placementFen(board) and Lcg.

Here fenOf keeps its board-filling code. The board becomes zero-initialised with = {}, and the call to placementFen plus the unchanged " w - - 0 1" / " b - - 0 1" suffix replaces the loop. Zero still means an empty square, as before. For next, I build testsupport::Lcg rng{20261207} and wrap rng.next() in the lambda, widened to uint64_t. Lcg takes the raw state, so it keeps the same starting seed. The movegen Rng does its own seed mixing in its constructor instead. The old value was a 64-bit state shifted right by 33, so it fits in 31 bits, and a uint32_t result loses nothing. If Lcg's step matches, the table picks and squares stay exactly as they are now, and the referee checks the same positions. Once memset is gone, the <cstring> include may be unused here, which still needs a look.

A test should pin placementFen on a few known boards: a full rank, an empty rank written as 8, and mixed runs. A second test should check that Lcg produces the same first outputs as the old inline step from a fixed seed.